Writing the card log page deletes the last page's picture folder before the new page and its pictures are complete. A crash or a failed step can therefore leave a page whose pictures are gone. The picture code also calls std::filesystem directly, so tests cannot fake it. The old page and its pictures should stay whole until the replacement is fully written, and all of this should go through the file-system abstraction.

Today `kartenlog_ablegen` calls std::filesystem::remove_all on the picture folder first. Only after that does it write the page to a temp file and rename it over the old one. The page is atomic but its pictures are not. `vorschau_verweis` also bypasses `Dateisystem`: it uses create_directories, exists, create_hard_link and copy_file, so a fake file system never sees those calls. I want the pictures written into a temporary folder beside the old one and swapped in together with the page, with leftovers from interrupted runs cleared first. For that, `Dateisystem` needs two more operations: removing an empty folder, and making a hard link. The link must not follow a link at `von`. It must report an existing target as file_exists and leave that target alone, and it must pass through the system's code when hard links don't work, so the caller can fall back to a copy. A free `baum_entfernen` replaces remove_all. It treats a missing path as success, never follows links, keeps removing after a failure and returns the first error. A folder with a failed child is not removed.

Every implementation of `Dateisystem`, real and fake, has to gain the two new overrides. Tests should pin down these cases:
- `verknuepfen` onto an existing name gives file_exists and leaves the name untouched.
- When linking fails with another error, the code falls back to a copy.
- A missing source gives the empty box.
- `baum_entfernen` on a tree with a link inside removes the link, not its target.
- One unremovable entry is reported while its siblings are still removed.